The comment above the chain-stage declarations in processAudio's class is hard to follow. It says the stages are "compiled into" processAudio and mentions "the echo's line" vaguely. It should say plainly which stages are forced inline and where, and why, without changing behaviour.

The comment says each stage of the chain is called once and that the stages are compiled into processAudio. It adds a parenthetical about "the echo's line" going into the echo and howl stage, which stays a separate function. It then explains the cost of splitting them: up to one percent more instructions per block, because the compiler places its registers less well. The declarations below carry gnu::always_inline, so this is forced inlining, not the compiler's choice. "Compiled into" hides that. "The echo's line" does not say which function it means, though it is probably readEcho, which is inlined into the echo and howl stage. "Places its registers less well" is also vague.

I will rewrite only the comment. It will say that all stages but the echo and howl stage are forced into processAudio, and that readEcho is forced into that stage. It will keep the one-percent figure and say the compiler keeps fewer of the per-sample loops' values in registers. I still need to check that the echo and howl stage really lacks always_inline and that readEcho has it. Otherwise the new wording would be wrong. Since no code changes, there is nothing new for a test to pin down.